The zxing-cpp cross-check in the test helpers still dies on an internal assertion of zxing-cpp 1.4. This happens when it merges several results of one linear symbol, and each time one check fails instead of reading the barcode. The reader should return the one symbol it finds in the image, or none, without that abort, so that verifying generated barcodes against zxing-cpp is reliable.

Today ZXingRead turns the PNG into grey pixels and forks a child process. The child decodes with try-harder on, rotation off and add-ons read, limited only to the named formats. It writes every result it gets back through a pipe. The fork keeps an abort from ending the whole suite, but the check still fails. The cause is zxing-cpp 1.4's merge of several scan-line results for one linear symbol, and the merge happens because the hints allow many symbols. The header comment even tells callers to name formats to dodge an assertion in zxing-cpp's other readers, which does not avoid this case. If I ask for at most one symbol with setMaxNumberOfSymbols(1), the merge never runs.

I keep the child process as a guard against any other abort. The trade-off is that ZXingRead now yields none or one string, so the comments in this file and in the header have to say so. Callers that expected several symbols from one image probably need a look. A test should decode a generated EAN/UPC with an add-on and see exactly one text, with the add-on after a space.